The worksheet trusts its callers with row and column numbers. Reading a cell, style or column width outside the sheet, or sorting by a key column outside the sorted block, does not fail cleanly. It reads out of bounds or moves the wrong cells. These calls should fail with an invalid-call error and leave the sheet untouched.

Auto-fitting columns guesses text widths from character counts even when the sheet is shown, so fitted columns often fail to match the drawn text. A view should be able to supply real measurements and a per-column size limit.

Input still being typed in an open cell editor should reach the sheet before it calculates, sorts or stops screen updates. Column widths should be readable, and a user should be able to set one where protection allows formatting columns.

Today StyleAt indexes styleIndex_ straight from row and column with no check, and ValueAt, FormulaAt and HasContent hand the numbers to ContentAt unchecked. Only UserMayEdit tests the sheet bounds, and it returns false instead of failing. SortRows adds keyColumn to area.left without comparing it to the block's width, so a key of -1 or past the right edge sorts on a column outside the block. My fix is a CheckCell that throws rt::Failure with kInvalidCall for anything outside 1..kMaxRows and 1..kMaxColumns. A CheckArea checks both corners and also rejects inverted blocks. Every read and write entry point calls one of them first: value, formula, content, style, column width, the writes, ChangeStyle, SetColumnWidth, AutoFitColumns, SortRows, SetSelection and SetViewableArea. For the user-facing calls, UserEdit and a new UserSetColumnWidth, I keep returning false, because the UI probes with them.

In SortRows the bounds check and the key check come before TakePendingInput and CheckWritable. A bad call then fails before any editor text is pulled in or any row moves. The test should pin keys -1, 3 and 26 on a three-column block, plus areas with a zero corner or a column past kMaxColumns. After each failure A2 must be unchanged, and a valid sort must still work afterwards.

For widths, AutoFitColumns currently builds a character-count estimate inline: characters times fontSize/10, times 1.1 for bold, then plus one and capped at 255. The view meanwhile measures the real font digit in its own PixelsOf. I'd rather not pull Qt into the sheet, so I add an abstract ColumnMeasure with TextWidth and FitLimit. The old estimate moves into a CharacterEstimate used when no view installs one, and SetMeasure with nullptr falls back to it. The plus-one margin now lives inside the estimate, because a real measure knows its own padding. The 255 becomes kMaxColumnWidth, which SetColumnWidth uses too.

FitLimit is meant to stop a column from outgrowing the visible space, and that depends on the other columns' widths. So I take the limits in a second pass, after every fitted column has its new width. I also never let a limit push a column below kDefaultColumnWidth, or a tiny limit would make columns unreadable. Columns with nothing to fit keep their width entirely. The test with a fake measure should check four cases: a bold heading wins over a number, an empty column stays at the default, a column is held to its limit of 20, and a limit of 2 still leaves the default.

Pending input is the editor problem. The view's delegate can hold uncommitted text while code calls Calculate, SortRows or turns off screen updating. I add SetPendingInput to register a callback, and TakePendingInput runs it at those three points. Committing the text writes to the sheet, which could call back into TakePendingInput. A takingInput_ flag, reset by a small scope guard even when the callback throws, stops that recursion.

ColumnWidthAt exposes widths_ with the column checked through CheckCell(1, column). UserSetColumnWidth clamps the width and honours protection_.AllowFormattingColumns. The header file needs the new members and the ColumnMeasure type, probably in its own header since the view includes ColumnMetrics.h. The view also still needs to install its measure and pending-input callback, and that wiring needs a look.